The platform's data table model (ModelloTabellaDati) reaches into the application's core code to format and parse amounts. That is a layering inversion: the platform should not depend on core. Platform lists should show and read amounts in the same Italian form as the rest of the program, without that dependency.

Today ModelloTabellaDati includes core/data/modFunzioniComuni.h. It uses modFunzioniComuni::FormattaImporto in testoModifica to give the edit text of an Importo column. It uses modFunzioniComuni::LeggiImporto in setData to parse typed text, and when that text is not an amount it rejects it with TipoNonCorrispondente. The amount formatting has nothing core-specific about it. It depends only on Valuta and Errore, which already live in platform. So the fix is to move the formatting beside the money type, in an importi namespace in platform/money/FormatoImporti, and have the model call importi::FormattaImporto and importi::LeggiImporto. modFunzioniComuni keeps thin forwarders so the core callers stay unchanged. FormatoDati moves into platform/ui as well and uses importi::FormattaConModello. Its CreaFormatoDati factory leaves that file, so its callers probably need a look.

Behaviour must not change. Tests should check that an Importo cell's edit text is still "1.234,50" and "-0,50". They should check that an empty or invalid value still gives empty text. They should check that typed text like "1.234,5 €" or a trailing minus still parses, and that non-numeric text still raises valoreRifiutato.